The download test should check only what the download produces: record contents, start and stop times, and progress reaching 100. Today it also depends on the main window's view-refresh flag and the record's download timestamp, so unrelated changes to either break it.

The test builds a Bench, starts it with an image, and clears `bench.window.viewsDirty` by hand. It then sends Wake and Download, checks the resulting record, and asserts that `r.downloadTime` is valid and that the window flag is set again. Two of those checks have nothing to do with what was transferred. One reaches into window state that the test has to arrange itself. The other checks a field that is separate from the start and stop times. If how the window refreshes or how the download time is set changes, this test fails even when the download itself is fine.

I will drop the manual reset of `viewsDirty` and both extra assertions. The checks on `startTime`, on `stopTime` (computed from count, channels and `kInterval`), and on the last progress signal reading 100 stay as they are. Other test files are being trimmed in a similar way, probably for related reasons. If view refresh or the download timestamp still need coverage, they belong in tests of their own, and I should check whether such tests exist.